The struct that holds the running program's shared state is called a "bench", but it is really the whole operator session: platform, record, history, selected port, start directory and strip hook. The name also clashes with the kvl::bench namespace it lives in. The state should carry a name that says what it is. Port discovery should ask only for what it touches, the platform and the selected port, not for the whole state.

Today every caller builds a Bench from platform, record, history, port and start directory, with an optional strip hook and display. Callers hand it to dispatchControl, startSequence and discoverPorts. The start steps' callbacks take Bench&, and the live program's Recorder keeps a Bench& to reach platform.controls and platform.lines. Inside the kvl::bench namespace, a type named Bench reads poorly, and it hides that this is the state of one session. discoverPorts takes the whole struct but, from its callers, it needs only the platform for probing and dialogs and the selectedPort it writes. So I rename the type to Session and narrow discoverPorts to take (Platform&, std::string&). I don't pass the session with a smaller view, because the two explicit arguments make the dependency plain and let the probe be tested without building the full state.

The rename reaches the strip-hook signature, the StartSteps callbacks, Recorder's member, LiveProgram::Parts and the shared fake platform's member, which becomes fake.session. The discovery tests then call discoverPorts(session.platform, session.selectedPort). Behaviour must stay the same. The hung-adapter tests still pin the sub-second toggle response and the probe timing. The discovery tests still check that the old "COM9" is replaced and that the same boxes appear. I'll need to look for any other callers of discoverPorts or uses of Bench before building.